The processor's realtime path has to stay allocation-free in two cases that go untested today: a stereo-output block whose input bus carries only one channel (processed in place, with time pan being automated), and a block that arrives with no input bus at all. In both, process should still return kResultOk without touching the heap. Separately, when building a new engine fails, the tail length the host sees must stay the one that belongs to the engine still in place.

The existing realtime tests cover the ordinary mono engine and a failed engine swap, but not the degraded buffer layouts a host may send. With a mono input arrangement and stereo output, a host can hand a block where inputs[0].numChannels is 1 while the output has two channels and the buffers alias, or it can set numInputs to 0. The processor probably fills in or silences the missing channels. If that fallback builds a temporary buffer, or resizes something per block, it allocates on the audio thread. I want a test that runs both layouts through allocationsIn and expects zero. I put a TimePan change at sample offset 100 in the block so that automation is also active during the call. I reuse one ProcessDataBuilder and change its fields, instead of building a second one, so the check measures only process and no setup.

For the failed-allocation loop, getTailSamples probably comes from the active engine's configuration. A failure partway through building the engine could publish the new engine's tail before construction completes, or leave it at zero. I assert that getTailSamples still reports 240000 after every failing allocation, alongside the existing check that the 48 kHz engine keeps its automated pan. If either assertion fails, the processor code needs to keep its scratch buffers sized up front and commit the tail only after the new engine is complete.